The pawn evaluation runs on nearly every node, and most calls hit the pawn cache. Even on a hit, though, the function pays overhead that only the miss paths need. The phase and middle-game test runs before the probe, and the code for filling a missed cell sits inline. As a result the common path keeps values live across calls and has to save and restore registers. Please make the cache-hit path of `evaluation_pions` as cheap as possible. Returned scores, the probe and hit counters, and the lazy computation of placement must stay exactly as they are.

Today `evaluation_pions` first computes `phases_above_6` and `middle_game`. That can mean calling `material_phase` for both colours when there are 6 or fewer pieces. Only then does it increment `pawn_probes`, locate the cell for `pos()->pawn_key`, copy both `pawn_flags`, and compare `key1` and `key2`. On a miss it fills `structure` and the keys and marks `placement` as `PLACEMENT_UNKNOWN`, all inline. In the middle game it fills `placement` lazily, and then it returns `structure` plus `placement`. Because `cell` is live across the calls to `pawn_structure_value` and `pawn_placement_value`, and the key reference across the first of them, the compiler probably keeps them in callee-saved registers. That puts a prologue and epilogue on every call, including the hits that never make those calls.

My plan is to move each fill into its own small out-of-line function. The structure fill returns the cell, and the placement fill returns the final sum. Each one makes its expensive call first and only afterwards names the cell again through `pawn_cell(pos()->pawn_key)`, so no pointer is held across the call. This relies on `pos()->pawn_key` and the cell's location staying the same through `pawn_structure_value` and `pawn_placement_value`. That holds only if neither function moves the position or rewrites the table slot, which I still need to confirm. I also move the middle-game test after the probe. It only matters once we know whether we return `structure` alone, and doing it earlier keeps its result live across the probe. An alternative is to keep the code inline and simply reorder it, but the compiler would then still merge the miss-path calls into the one frame, so out-of-line helpers are the clearer lever. Whether the hit path truly holds nothing across a call also depends on `material_phase` being inlined, and that is worth checking in the generated code.

The ordering of side effects must stay as it is. `pawn_probes` is bumped before the lookup. `pawn_flags` are copied from the cell before any fill, so `pawn_structure_value` still receives the same `flags`. `pawn_hits` counts only key matches. Placement is computed only when `middle_game` is true and the stored value is `PLACEMENT_UNKNOWN`.

A test should check that evaluation values match the previous ones over a set of positions, covering a cold cache, a warm cache, endgame positions and middle-game positions. It should also check that the `pawn_probes` and `pawn_hits` counts are unchanged and that placement is stored after its first middle-game use.